The model-building routines still return raw int32_t error codes. Every caller in the selection code has to wrap them in statusFromCode before it can compare the result with VsfStatus. The model's pass-failure field is also an integer and gets compared with 0. The two error conventions sit side by side, so it is easy to forget a conversion or to test the wrong sentinel. I want the effect-entry, press, residual, cross-product and shift routines, and the recorded pass failure, to report a VsfStatus directly. Callers should get the same outcomes without any wrapping.

Today the selection file routes its calls to the following lower-layer routines through statusFromCode. This covers vsfAddEffect, vsfReenterEffect, vsfEffectXpXi, vsfComputePress, vsfComputeCVResids, vsfComputeResids and vsfAddCross. These routines hand back an int32_t where 0 means success and negative values name a failure. AddCandidate ends by converting m->passFailure. vsfBackward, vsfStepwise and vsfCompetitiveStepwise each test m->passFailure != 0 after DropCandidate and convert it on the way out. The conversion sits at every call site, and that wrapping is the only reason the code still has two dialects.

The root is in the pass layer. vsfReportPassFailure folds a kernel code into either the negative code itself or a generic reported failure, then stores it in passFailure as an int. vsfAddEffect even converts a VsfStatus from vsfAddXpXMemory back down with codeOf, only for callers to convert it up again. I'll make the boundary sit where the kernel integer first appears. vsfReportPassFailure takes the raw rc, maps negative codes through statusFromCode and positive ones to VsfStatus::ReportedFailure, and returns that status. passFailure becomes a VsfStatus that starts from and is tested against VsfStatus::Ok.

I'm renaming the pass runner from vsfRunPass to vsfDataPass as its return type changes. That way any caller I miss fails to compile instead of silently comparing an enum with an int. vsfAddEffect returns VsfStatus and passes vsfStructuredEnter's status straight through, which assumes vsfStructuredEnter is converted too. The other routines follow the same way: press, CV and plain residuals, reentry, vsfEffectXpXi, the cross routines, and the page shifts. Their callers in the fitting driver and in vsfStopSelection then simply drop the wrapper.

The other option would be to keep the integers and add thin VsfStatus wrappers. I'd rather not. That keeps the double convention alive and leaves passFailure as an int that someone will compare with VsfStatus::Ok sooner or later.

Edge cases need care. First, "first failure wins" in vsfReportPassFailure must hold with the enum, so the check becomes passFailure == VsfStatus::Ok. Second, a positive kernel status must still become the reported-failure status and not leak a raw number. Third, an unavailable effect in vsfAddEffect still returns success. Fourth, the out-of-memory path must keep surfacing as its own status, not be merged with the reported-failure status. The nomemory header include in the pass file may no longer be needed once codeOf is gone there; I'll drop it and check that the build stays clean. Anywhere that resets passFailure before a search, probably in model setup, has to assign VsfStatus::Ok rather than 0. I still need to look for every such site, along with any other reader that compares it with an integer.

Tests should pin down the unchanged behaviour. A kernel failure during a candidate's criterion pass must end AddCandidate, and the drop loops of vsfBackward and vsfStepwise, with the same status as before. Negative codes, including out of memory, must map to their specific status. A positive kernel code must map to VsfStatus::ReportedFailure. A second failure in the same search must not overwrite the first. Successful fits through least squares, backward, stepwise and competitive stepwise should still give identical steps and criteria.